Loading a player's state file already refuses anything past the size bound, but nothing stops a script from writing such a file. A 17 MB variable lets two saves report success, and the next load falls back to the backup. A 17 MB achievement name relocks every achievement. A profile with a 9 MB name gets a folder that never opens. A 17 MB user setting loses all settings. A script that changes "profile_dir" makes the next load treat the save as another profile's. Whatever the next load would refuse should be refused up front, with an error that names the file and the bound, and the last good files should stay on disk.

The existing tests in this fixture cover the read side: a file larger than any state file counts as damaged and unread, and the data is rebuilt. The write side has no matching limit, so the engine can produce a file it will later reject. A save then looks successful, but the next load discards it and falls back to a backup or to empty state. Each state file has its own form of this: the variable diff, the achievements store, the profile folder created from a name, the user config, and the profile's own "profile_dir" variable.

I want every place that can push a file past the bound to refuse before anything reaches disk. Where possible that is when the value is set. Otherwise it is when the save prepares the bytes. The bound is the one the reader uses, quortypes::maxPlayerFileBytes. I considered raising the read limit instead, but that only moves the cliff. Truncating on write would silently lose data. Refusing keeps the files as the last good save and tells the script author exactly which file and which limit were involved.

This needs work in several places. Diff preparation passes the bound to PendingFile. Profile::saveVariables refuses when "profile_dir" no longer matches the folder, and its message says to set it back. Profile::create computes what the first diff would weigh, counting the name at two bytes per byte, and refuses before it makes a folder. The achievements store counts each record's bytes exactly as its writer does, including for records a load brought. Loading a save slot keeps the active profile's name and folder, so a slot from another profile cannot leave a foreign "profile_dir" behind. The config save path probably needs the same treatment, and I still need to check how it reports the path.

The edge cases matter. Two values of 9 MB each pass any per-value check but add up past the bound, so the check must also run on the whole diff at save time. Asking whether an unknown achievement is unlocked creates a record, so it has to be refused just like unlocking it. A 9 MB profile name is under the bound on its own but over it once encoded. A setting's declaration through cfg.rawset is a separate path from assigning to it.

The test sets up a profile "Anna" with score 8, the achievement 'kept' saved, and a config of "music: 50\n". It snapshots the five files and counts the folders. Then it runs each case through engine->failure. For each case it checks that the error contains the expected file string and the bound, or for the "profile_dir" case, the advice to set it back to 'Anna'. It also checks that the files are byte-identical and that no folder appeared. Between cases it resets the variables and saves the config, so each case starts clean. A small Lua helper builds the large strings a megabyte at a time, because repeating a single byte millions of times would be slow.

The results go into a journal of one line per case, compared once, so a failure shows every broken case together instead of stopping at the first. Finally, switching to a new profile "Bob" and back to "Anna" forces a real reload. The test then expects the score to read 8 and 'kept' to still be unlocked, and vumo.cfg to be unchanged. That proves the last good files are exactly what the next load reads.